Highlighting a large file that was loaded from disk costs far more memory than it should. Loaded lines are stored compactly, but as soon as the highlighter records a line's end state or marks the line up to date, that line's whole page is converted into full per-line records. After one highlighting pass almost no page stays compact. The highlighter's per-line state should be storable on loaded lines without giving up the compact form. Reading a line's text must stay as cheap as it is now, and clearing the up-to-date marks must still reach every line.

A page in `TLineIndex` comes in two forms. A page of records stores a full `TLineRecord` per line. A loaded page stores only `firstText`, `lineEndBytes` and a `uint16_t` end offset per line, and `Read` builds a record from these on demand. The only way to change a line today is `Mutable`, which goes through `MutableSlow` and presumably `MakeRecords`, turning the whole loaded page into records. The text layer's `SetEndState` avoids this only when the value is unchanged, and `SetUpToDate` goes through `SetFlag`. On a freshly loaded file both usually differ from what a loaded line reports, so highlighting a file converts nearly every page.

The state the highlighter keeps per line is small: a `uint32_t` end state and one up-to-date bit. I want a loaded page that has been highlighted to carry exactly that. The page data grows from the ends array to ends, then `kPageLines` end states, then `kPageLines` bits, and a `highlighted` flag on `Page` says whether that tail exists. `HighlightedPage` reallocates once, zero-fills the tail, and sets the flag. `Read` then folds the stored state and bit into the record it builds.

I prefer this to a side table kept in the text layer. A side table would need its own insertion and removal on every edit, while keeping the state inside the page means it moves with the page. Pages that never get highlighted pay nothing. `SetEndState` and `SetUpToDate` still check `Get` first, so writing an unchanged value allocates nothing. In particular, turning the bit off on a page without highlighting never grows it. On a page of records they write the record directly as before.

Two things follow from `Read` now doing more work. Text readers that never look at flags or end state should not pay for them, so a `Text(line)` accessor returns just the text word, using the same cursor fast path as `Get`. The readers in the strings class (`Text`, `TextLength`, `TextPiece`, `LoadedRun`, `ShapeOf`, `MayHoldTab`) and `IsReadOnly` switch to it. That is correct because read-only is carried in the text word, and a loaded line never has the owned bit. Second, `ForEachRecord` only ever reached pages of records and would miss bits held on loaded pages. I replace it with `ClearUpToDate`, which clears the bit in records and memsets the bit array on highlighted loaded pages. Its callers, probably the highlighting reset, need to move over.

Edge cases need care. `MakeRecords` must carry end states and up-to-date bits into the new records. If it builds them through `Read`, that happens by itself, but I still need to check it, and it must reset `highlighted` to false afterwards. New pages from `AppendPage` and the upper half from `SplitLastBeforeGap` start with `highlighted` false. Partial pages are fine, because the tail is sized for `kPageLines`, not `count`. The bit array assumes `kPageLines` is a multiple of 8. `Swap`, `Clear` and any page-copy path should be checked to confirm they treat the larger allocation correctly, and `Remove`/`Insert` on a loaded page presumably convert it first.

Tests should cover the following. After setting end states and up-to-date on every line of a loaded file, values read back correctly and pages stay loaded. Setting unchanged values allocates nothing. Editing a line in a highlighted loaded page keeps every neighbour's end state and bit. `ClearUpToDate` clears both kinds of page. `Text` equals `Get(...).text` without the up-to-date bit on a loaded page.